The same tiny ASCII helpers are written again in several places: the string services, the salad text parser, the console expression parser and the HTTP code each keep their own digit and letter tests, and some also keep their own case folding or hex-digit reading. The copies differ slightly in signature, and keeping them in step is busy work. The CRC-32 checksum also sits inside the string services even though it is a separate service. I want one shared set of character helpers, and the checksum on its own, with every existing caller of bz_Crc32 and bz_Crc32String still compiling and giving the same results.

In the string services, the wildcard matcher uses file-local IsDigit and IsLetter for its /d and /a escapes. IsWhite backs /w. The same file also builds a constexpr reflected CRC-32 table (polynomial 0xEDB88320) and defines bz_Crc32 and bz_Crc32String on top of it. The salad parser, the expression parser and the HTTP code each carry their own copies of these character tests, and the HTTP code also has its own lowercase folding, hex-value reading and case-insensitive comparison. Nothing here is broken. The copies simply drift: IsLetter takes an unsigned char here but a plain char elsewhere.

I am putting the classification helpers in one shared ASCII header and calling them from every site. IsWhite stays local, because the wildcard meaning of "white" includes newline and carriage return, unlike the expression parser's IsBlank, and the two should not be merged. EscapedChar also stays where it is. I am moving the CRC-32 table and both functions into their own unit. The string header includes the new checksum header, so callers that only include the string header still see bz_Crc32 and bz_Crc32String and need no edits.

The sign of the argument is the main edge case. Here the matcher passes an unsigned char, and other callers pass a plain char that may be negative for bytes above 127. The shared tests must treat those bytes as neither digit nor letter whichever type comes in, so I need to check the shared signature against both kinds of caller. The moved CRC code must keep its early returns: a zero length or null data returns the running value unchanged, and a null string returns the running value. Once the checksum is gone, I should check whether this file still needs its includes for strlen and memory.

Tests should pin down that /d and /a match exactly ASCII digits and letters, and reject bytes above 127. They should also check that CRC values are unchanged: computing in chunks from a running value must equal computing in one pass, and the zero-length and null cases must return the input. The parser and HTTP paths should still read digits, identifiers, percent escapes and header names as before.